Popup windows do not reliably land on the screen. They open wherever the window system puts them, so when the main window sits near or past a screen edge a popup can be partly off screen. When a page asks to resize its window, only the size is capped, so a window near the edge that grows runs past it. Popups should open wholly on the screen over the main window, at the default size where there is room, and stay on screen when resized. Also, a page without a title should caption its window with the program's name instead of its address.

In the popup tests, every shown popup is expected to be exactly 800×600. The resize test checks that, after a huge request, the window's width and height do not exceed the available screen size. In TForm3, applyRequestedGeometry adds the status line height to the requested size, bounds it by the available geometry's size, and leaves placement to the window system. That check misses the real failure. A window whose client size fits the screen can still have its frame off the edge, either because of the title bar and borders or because it started near the edge and then grew. WebBrowser1DocumentComplete sets the title to locationName, and for an untitled page the engine gives the address as that name, so the caption becomes a URL.

I am moving placement into its own helper that places the popup over the main window and keeps the frame inside the available area. The tests should check the frame, not the client size. I am adding a small text() formatter for QRect so that a failed containment check prints the geometry. The resize test stops assuming 800×600 and records the size the window opened with. The size still has to stay unchanged until events are processed, because the resize is deferred past the engine's native window recreation. After the huge request, the frame must lie within the available geometry. I also add a new step: move the popup close to the bottom-right corner and request 400×300. It should get exactly that size plus the status line, and its frame should be moved back onto the screen.

A new test opens popups with the main window at 400×300 in several positions: centred, and partly off screen at the bottom-right, top-left and top-right. Each popup's frame must lie inside the area. Its size should be 800×600, bounded by the area minus the frame margins, so small screens count too. Some window systems move a window they are still framing, so the test moves the popup to -50,-50 and waits up to 1000 ms for the frame to return to where it was placed. This pins down that placement is reasserted, not applied only once.

For the caption, I am not comparing the name against the bare address. Engines show addresses the way an address bar does: without the scheme, sometimes without the trailing slash of a root path, as the file name for local files, or empty. The check should treat all of these as "only the address" and fall back to the application title. A page with a real title keeps it. Because the old test asserted "Koro网络电视" as the popup title, the application title probably produces that string. That still needs a look.

Testing the caption needs the real engine, because the fake control would only echo whatever I feed it. So the title test builds a TForm3 with WebEngineBrowserFactory and needs an HTTP server. The PageServer class currently sits inside the engine test file. I am moving it into a shared support header under koro::test, and that file will use it from there. The cases are a titled page, an untitled path, the root path, a local file in a temporary directory, and about:blank. Before each navigation the title is reset to "stale", so the assertion proves that the title was written again. The test waits for documentComplete on that exact address before checking.

The test uses SCOPED_TRACE with each address, and the completed list is printed on timeout, so a failure points at the address that broke.